A receive timeout fires wrongly when a user's progress or body handler runs slowly. The time spent inside the handler is counted as the server being silent, so a healthy transfer gets reported as a lost connection. Only real server silence should count toward the timeout.

Today TkuCurlRequest::OnWrite calls Touch() before it hands the bytes to FListener.BodyReceived. OnRead does the same before UploadRead. The silence clock therefore starts at the moment data arrives. If the listener blocks, for example because an OnProgress handler sleeps, that time is charged to the server. With ReceiveTimeout at 1500 ms, a 1 s handler followed by 1 s of real stall adds up past the limit, and the transfer is declared lost. The fix is to call Touch() after the listener returns, in both callbacks. That way the clock measures only the gap between server deliveries. Touch() still runs when the listener refuses the data, before FStop is set.

A test should rebuild this case. It sets a 1500 ms timeout and has a handler that sleeps 1 s when the read count hits 8192. The server stalls at 10000 bytes with a 2000 ms pause. The test checks that the whole 100000 bytes finish with a Done event and no ConnLost.